The header comments for the readable-file wrapper say the same things in several places. The file-top summary repeats what `refusal_text` says, and `refusal_cause` spells out its message text again. This duplication should go, so each fact is stated once and cannot drift from the code.

The header's opening block describes how the file is opened and sized. It then adds a sentence that `ReadableFile::refusal_text` names the file and why it was not read. The comment on `refusal_text` already says this, with an example message, so I drop the sentence from the opening block. The comment on `refusal_cause` also quotes the "不是普通文件（管道、设备、套接字或文件夹）" wording again, though it already points to read_fault_cause. I shorten it to that pointer plus its purpose, a message that names the file itself.

This is the same tidying being done elsewhere, where long comments now refer to save_recovery.h instead of restating it. Only comments change here. The declarations of `refusal_text` and `refusal_cause` and the opening and size rules stay as they are, so there is no behaviour to test. A build is enough to check nothing else moved. Probably worth a look whether other comments still quote the cause text.